When a database search adds its hits to the result list, every new row comes in selected. The old selection then gets mixed up with the hits, and an action on "the selection" runs on rows the user never chose. Hits should come in unselected, and rows already in the list should keep their selection state. A dropped and imported PDF should still end up as the only selected row.

Today AppendRecordRow selects every row it appends. The search path, RunDbSearch in add-list mode, relies on that, so after it appends two hits to a list holding one selected row, rows 0 and 2 are both selected. The cause is the fixed select-on-append behaviour. The cleanest fix is to let each caller decide by passing selection as an argument to AppendRecordRow. Clearing the selection afterwards inside RunDbSearch would be the other option, but it would also wipe the user's existing selection, and that is the part we want to keep.

Import is different. A single dropped PDF should become the one selected row, so that path asks for selection and clears any earlier one. Other callers probably need checking too. The search test should pin down that row 0 stays selected and that rows 1 and 2 are unselected. The RecordRow test should select only the row that requests it. The import test should start with a pre-selected row and end with only the new row selected.